When the title screen's pictures fail to load, for example because a pack is damaged, the game still finishes loading and shows a black screen the player cannot get past. The process also exits as if all went well. The start should stop at that point with a non-zero exit status, and the log should say why. The player has already been told about the damaged data.

Right now GameUpdate calls gameManager->LoadStep(loadProgress) every frame until loadProgress passes 99 and the loading screen finishes. Then gameLoaded is set and the title runs. Nothing checks whether the title's textures actually resolved. A sprite whose image was missing probably holds the renderer's default texture or none at all, so the title draws as black and offers no buttons. The damage itself was already reported to the player as it was read, through the unreadable-data reporting. So the honest thing to do is end the start rather than leave the player stuck.

I'll remember loadProgress before the step and check once, on the frame where it first reaches 100, so the check doesn't repeat every frame. I'll ask the manager through a new TitleCanShow, which logs each missing picture by name. If it fails, I log that the start ends, quit with a status of 1 through fQuitWithStatus so scripts and launchers see a failure, and return 0 so the loading screen isn't updated again. The quit call goes through a null check on qcGAME. I'm also adding a LogScreenState call after rendering to help diagnose what is on screen. A test should break one title image and expect an exit status of 1 plus the log lines, and check that a complete set reaches the title as before.